When Yelk starts with a damaged library, an error alert pops up over the "couldn't open" screen and repeats what that screen already says. It covers the restore and recover buttons until the user dismisses it. The screen should say it once, with no alert on top.

Two other problems sit on the same screen. A text that was kept outside the library when the damage was met is reported as news to dismiss, when it is really waiting for the library to open again. And Recover Notes, when it sits beside an automatic backup, does not warn that notes only that backup holds will not come back. The screen should explain what each way forward brings back.

Today, opening a damaged library sets an error message that the window shows twice. It shows once as the no-library notice's description and again as an error alert over it. The tests deal with this by clicking "errorAlertOK" whenever `errorMessage()` is non-empty, and the AppShell test even records the alert and then says "the notice keeps saying why". The duplicate is built into the tests. I want the notice to be the only place the message appears, and I want the message to count as told, so that `errorMessage()` is empty after the window shows it. The window code that does this, and where the message gets cleared, still needs a look. The tests now only call `processEvents()` and assert that "errorAlertMessage" is not shown.

I'm turning `showDamaged` from "dismiss the alert" into "assert there is no alert". Three of the callers that used to click OK inline now go through it: the while-open test, the handed-over backup test and the no-backup test. That keeps one place that states the rule, and if an alert ever comes back, every damaged-screen test fails on it.

The kept draft is the second problem. When the library is closed, `MobileLibrary` puts "Yelk couldn't save your latest changes…, so it kept them in …" into `notice()`. Dismissing that notice records the file as announced. That is wrong here, because the text hasn't been dealt with; it waits. So with no library, `notice()` stays empty, and a new `keptChangesWaiting()` carries "Your latest changes, kept outside the library in "…", wait until your library opens again." The screen shows it as "noLibraryNotice.keptChanges". I considered reusing `notice()` with different wording, but a notice can be dismissed and marks files as announced. A waiting text has to be told again at the next start, so it can't go through that path. For this I'm adding `MobileUnsavedChanges::waitingNotice` beside `notice` and `broughtBackNotice`, sharing a `naming` helper for the one-file and many-files forms. After a restore, the kept draft should come back with the "brought back" notice and never with "so it kept them in".

The third problem is the description text and Recover Notes beside a backup. The description now says what each choice brings back. Restoring brings back the backup's notes plus every newer one the damaged file still holds. Recover Notes brings back only what the damaged file holds. Clicking "noLibraryNotice.recoverNotesBeside" should ask first, with a title, and a message that names the backup date. Cancel must leave the library damaged, not busy, and with nothing set aside. If the user goes ahead, `recoveredNotice` takes the newest backup date, captured when recovery starts, and adds "what it no longer holds may be in its automatic backup of …, which stays where it is." Without a backup it ends with a period, as before.

`damagedNotesNotice` also assumes a restored library. It says unreadable notes are "not in the restored library", which is false after a recovery. I'm giving it a `recovered` flag that drops that clause, and the recovered notice must not mention "restored library" or "the backup's version".

The tests should check each of these. There should be no error or notice alert at a damaged start, at both widths, and the waiting text should be shown with the exact path. `notice()` should be empty while the text waits, and after a restore the kept folder should empty out with the brought-back wording. For Recover Notes beside a backup, the tests should cover the question's exact text and that its buttons fit in the window. They should check that cancel is a no-op and that the recovered notice starts exactly as given. Finally, a unit test should check the recovered `damagedNotesNotice` wording for one and for several unreadable notes.